The explanation display keeps the installed user guide's page as a plain string, so it does not record that it is a local UTF-8 path and not a cp932 one. The guide's page should be held as a typed local path, so the two kinds of path cannot be mixed up.

Today ExplanationDisplay stores the installed guide page in a std::string, and setInstalledGuide takes a string. The comment says the page is a local path, but openPage takes cp932 paths through a plain std::string_view. Nothing stops a cp932 string from being handed over as the guide, or the guide from being passed along where cp932 is expected. installedGuidePage now returns a LocalPath from platform/paths.h, so the natural step is to take and store LocalPath here too. That keeps the UTF-8 meaning attached to the value from where it is found to where it is used.

I include platform/paths.h in this header and change both the setter's parameter and the member. The code that reads installedGuide_ when showing the help document probably needs to read it through the LocalPath (for example utf8() or an emptiness check), and that still needs a look. Callers must wrap their strings. The explanation test now passes LocalPath(guide). It should still pin down that the guide is launched, via xdg-open, only when no help document is named.